When a path given to the command-line tool contains characters that Windows-1252 cannot represent, such as Japanese text, the tool quietly turns them into '?' and then works on a different file or folder, for example building into "Ziel??". Such arguments, and any bytes that are not valid UTF-8, should be refused as a usage error (exit 64) with a clear message. Nothing should be built under the changed name.

Right now main converts every argv entry with Utf8ToCp1252. That function swaps any character without a Windows-1252 form for '?' and keeps invalid UTF-8 bytes unchanged. So a destination with Japanese characters in it quietly becomes another path. A Latin-1 byte like \xE4 is also read as "ä" when it was never UTF-8. Only exact conversions are acceptable for paths. I'll add Utf8ToCp1252Exact, which converts and then converts back, and returns nothing if the round trip doesn't give the original bytes. That way the mapping rules stay in one place and aren't duplicated.

I'll move the conversion out of main and into RunCli, through ArgumentsToCp1252, so the refusal goes down the normal usage-error path: "pagloom-cli: …", the help hint, and status 64. The message quotes the whole argument, including forms like "--dest=…". The help text for exit 64 should mention this case. The tests should cover build, --dest as separate and joined arguments, group, and a non-UTF-8 byte. Each must give status 64, empty stdout and the exact stderr text, and "Ziel??" must stay empty.